Printing the measurement protocol report for a long run is slower than it needs to be. For every value cell on every row, the writer formats the value into text and looks that text up again, even though a long run repeats the same readings many times. The wanted outcome is for the report to render with less per-cell work: each distinct value is formatted and laid out once and reused. The printed output must stay identical, including the dash shown where a value is missing.

Today the table-drawing loop builds a QString for every column. Column 0 comes from ProtocolLabel. The other columns come from row.record.cell(column), which formats the float with ShownValue, or gives kNoValueText when there is no value. That string then goes to cells_.of, which probably caches layouts keyed by text. So even when the layout is cached, every cell still pays for formatting a fresh string and hashing it to find the entry. On long runs the quantities repeat heavily, which makes that cost mostly wasted.

I plan to key a small cache by the quantity itself, before any string exists. I use std::bit_cast to turn the float into its 32-bit pattern. A missing value gets the key 1 << 32 in a 64-bit key, which cannot collide with any float pattern. Keying on bits rather than float equality means +0 and -0, and NaNs, get separate entries. That only costs an extra entry and never gives wrong text. On a miss I still go through cells_.of, so the layout stays shared with the label path.

The formatting rule must not split between the screen and the report, so I pull the "ShownValue or dash" logic into a shared ValueCellText. MeasurementRecord::cell and showValue both call it too. The value cell no longer gets an isEmpty skip. It never had effect there, because ShownValue output and kNoValueText are probably never empty, but that is worth confirming. Labels keep their empty check. A test should check that each value cell's text matches record.cell for present values, missing values and a repeated value.